The Singleton base constructor records the new instance by casting itself to the derived type before that derived object has been built, which is undefined behaviour that runtime checkers can flag. Registration should avoid this, while instance() still returns the derived pointer.

Singleton keeps its pointer as a T* and fills it in the base constructor with static_cast<T*>(this). At that moment only the Singleton subobject exists, because T's own constructor has not run yet. Treating the object as a T at that point is undefined, and a checker such as UBSan may report it wherever an Application or another derived singleton is constructed. Classes built on it, probably including Application, are affected. I want the stored pointer to be a Singleton*, assigned plainly from this. The downcast then moves into instance(), which is normally called once construction has finished. A static_cast from Singleton* to T* still applies the correct offset when Singleton is not the first base, so I will not use reinterpret_cast, which would lose that offset.

Making every derived constructor register itself would also avoid the early cast, but it spreads the same duty across every subclass, and forgetting it in one of them would go unnoticed. The "already instantiated" check and the reset to nullptr in the destructor stay as they are. Calling instance() from inside T's constructor still yields a partly built object, just as it does now. A test should build a singleton whose Singleton base comes after another base, check that instance() equals the object's address, and check that instance() returns null after destruction. Run under UBSan, constructing one should produce no report.